Touchstone refusals are worded in several unrelated ways today: "Touchstone file …, line N: …", "No usable data in …", "Cannot read file … to its end". They do not match the shared wording that other readers, such as the calibration reader, use. A file saved as UTF-16 or with CR-only line ends gets a confusing complaint about its first line instead of a plain explanation. An unknown keyword is echoed back in capitals rather than as the user typed it. A file that exists but cannot be looked at is silently treated as missing. All network refusals should read like every other reader's and say what is actually wrong.

The reader currently builds its messages by hand. Fail prefixes "Touchstone file \"path\", line N:". Finish sets error_ directly for a missing [Network Data], for a frequency count mismatch and for "No usable data in". ReadTouchstone and FillFromFile write their own "Cannot read file" and "values at … MHz" texts. NetworkLoadRefusal says "does not exist" or "holds one frequency" in yet another phrasing. Other readers already go through TFileReadContract::RefusalReason with a kind and a path, so the network refusals should too, with TReadKind::Network. I want one whole-file entry point, FailWhole, that wraps a reason in RefusalReason. Fail then becomes "line %1: %2" passed through FailWhole, so line errors and whole-file errors share one prefix. Every reason is reworded to be predicate-like ("it has no [Network Data]", "it holds no usable data") so it reads well after the contract's prefix.

Foreign text is the second problem. A UTF-16 file or a CR-only file arrives as a single line of odd bytes, and the keyword and data parsing then blames whatever that line seems to be. The check belongs on line 1, before comment stripping. A byte order mark, FF FE or FE FF, is conclusive. Without a mark, I look at up to the first eight bytes, and only when the line is at least four bytes long. I look for zero bytes at every other position beside printable ASCII, 0x09 up to but not including 0x80, and try both byte orders. If neither UTF-16 test hits and the line still holds a '\r', the file must have CR-only endings. I assume the line splitter already strips the CR of a CR LF ending, which needs a look. If it doesn't, every CR LF file would be refused. Ordinary text with no zeros passes.

Keyword echo comes third. The name is uppercased for matching, so "[Foo Bar]" comes back as "[FOO BAR]". I keep a second string, spelled, with the original case, joined by single blanks and cut at the same limit. Spelling maps the uppercased name back to the format's own spelling for known keywords and otherwise returns what the file wrote. Keyword gets a separate shown argument, so matching still uses capitals while messages use shown. I considered storing only the spelled form and uppercasing when comparing. Passing both keeps the comparisons unchanged.

In ReadTouchstone, a stat failure used to return silently no matter the cause. Only ENOENT should keep the quiet "no network" behaviour that NetworkLoadRefusal later explains. Any other errno, such as ELOOP or EACCES, should set LoadError through LookFailure, which the contract now provides. That needs errno available in this file, and the include should be checked.

Other callers need the same treatment. The save/recall form's "No usable data" must use the same RefusalReason wording so both routes show identical text. The calibration import moves to the shared wording as well.

Tests should pin down the following. A UTF-16 LE file, with and without BOM, and a UTF-16 BE one each get the UTF-16 refusal. A CR-only file gets the CR refusal, and a CR LF file still reads. An unknown keyword is echoed in the file's case, and a known keyword written in odd case and spacing shows the canonical spelling. A version-1 file using "[number of ports]" says "[Number of Ports] needs a file of version 2…". A count mismatch, a missing [Network Data] and an empty file all carry the Network refusal prefix. A stat failure other than ENOENT sets LoadError, while a missing file still leaves it empty.